The generator can't say which stopping-power data set to use (ICRU 37 or ICRU 90), can't set the cut-off when building a whole library, and can't give a material's conduction electrons. I want these choices on the command line, and the header comment must describe the new usage.

The header comment at the top of this file documents the command line. Today the library command takes only --catalogue and the folder, and material has no data-set choice and no way to give conduction electrons. The usage string in the argument-handling source is being extended with --data-set icru37|icru90 on both commands, --cutoff KEV on library, and --conduction-electrons N on material. The comment has to say the same thing, or it will mislead anyone reading the code. I am keeping the comment's layout. The longer lines wrap onto continuation lines aligned under the options. The exit-status paragraph stays as it is, because the new options report bad values through the same input-error path (status 2, one line, nothing written).

The file's code is not in front of me, so whether it parses these options itself still needs a look. The comment and the usage text should name the options in the same order. A test could compare the printed usage against the options the parser accepts. It could also check that a bad --data-set value exits with status 2 and writes nothing.